The cell drawer's calls into the image blitters pass long positional lists: coordinates, source rectangle, two colours, alpha, mode and a clip band, often a dozen or more arguments each. The order is easy to get wrong. The colour fill even takes its multiply colour before its add colour, and a rotated cell stores its scales in fields named x2 and y2. A slip here compiles and then draws wrong pixels. I want the colour, image and rotated cell calls to be readable and hard to misorder, with no change to what ends up on screen.

Today `DrawCell` offsets `y1` once, casts `c.alpha` to `uint8_t`, and then each case passes the raw fields straight through. `ctColour` calls `FillRectSum` with `c.mulColour` before `c.addColour`, which follows that function's colour2/colour1 order. `ctImage` and `ctRotate` pass `addColour` and `mulColour` in the opposite order. `ctRotate` hands `c.x2` and `c.y2` over as scales, and `c.y2` gets no `offsetY`. Nothing at the call sites shows any of this, so a mistake would go unnoticed.

I'll build one blend value (add, multiply, alpha, mode, clipTop, clipBottom) and one source rectangle at the top of `DrawCell`, and reuse them in each case. `RotateDraw` also gets a placement value carrying the centre, the scales and the angle. I won't rewrite the existing long signatures. Instead I'll add thin inline overloads that forward to them, so other callers keep working and the pixel code stays untouched. The `FillRectSum` overload has to pass the blend's `mulColour` as colour2 and `addColour` as colour1, exactly as the current call does. In the rotate case, `y1` stays offset and `c.y2` stays un-offset because it is a scale, and I'll add a comment saying so. `ctStretch` takes four destination coordinates, and `ctRule` has its own argument meaning, so I'll leave both as they are for now.

Tests should render each of the colour, image and rotate cell types before and after the change and compare the output. The cases should include:
- differing add and multiply colours, which catches a swapped order;
- a nonzero `offsetY` on a rotated cell, which checks that the scale isn't shifted;
- a clip band narrower than the target, to check that `clipTop` and `clipBottom` still pass through.